Line wrapping in the colour-conversion source does not match the project's formatter. In `Normalise` and `RGBToHLS`, short expressions are split across lines. Other lines elsewhere in the project run past the column limit. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later formatter runs produce no noise.

In this file, `Normalise` builds its three channel values with the red and green terms on separate lines. The ternary that sets `S` in `RGBToHLS` is also broken before its colon. The ternary fits on one line, and `Normalise`'s red and green terms fit together on one line, under the current column limit, so the formatter joins them. The same kind of reflow appears elsewhere. `Split` and the `PackSigned` calls in the video conversions get joined. Long translate strings, initialiser rows and single-line loops get wrapped. This is a project-wide reformat, not a fix.

I let the formatter decide every break instead of choosing by hand, so the result is stable when it runs again. The risk to avoid is changing meaning. The arithmetic, the `static_cast<Ext>` promotions and the `single` rounding must stay token-for-token the same. No test asserts layout. The existing conversion tests for HLS and normalisation should pass unchanged, which confirms nothing moved except whitespace.